When several mail messages from different reply files are sent in one pipelined or chunked window, a file's fate is decided from how many verdicts the account's server has given so far, not from the verdicts on that file's own messages. A refusal or an unrecorded message can then be counted against the wrong file, so one file might be removed although its own mail never got through. Each file should go only when every one of its own messages has a verdict. A file with a refused message, or one whose verdict never came, should stay with its REPLIES line.

Today each Pending file remembers the account that took its last message and, in upto, how many messages that account had taken by then, counted in the handed vector. decide() treats a whole file as settled once dialogue.answered(account) reaches upto. On the mail side that count goes up on every recorded done() and every refused(). A message whose recordsent() fails adds nothing, though, and a verdict on a later file's message still adds one. So the count says "this many verdicts" without saying which messages they belong to. Also, refused() reaches the owner file with no word about which message was refused. In a window that spans files, that is how one file's result can settle another.

I would rather let the file itself keep track of its messages. postone() calls posted.handed(start) before dialogue.post(), and the dialogue reports accepted() or refused(start) for that very message. decide() then asks file.posted->answered(). The account, upto and handed bookkeeping goes away, and so do the answered callback in PostDialogue, answers() and the counter in the mail class. I also reword the post() comment to say that the verdict is per message. Any other dialogue that fills PostDialogue in order has to drop that field from its initializer, which still needs a look. At the end a file with a message that never got a verdict stays. decide(true) already keeps files that are not known, and I would update its comment to say so. Stranded messages keep their separate path. Other code that still calls refused() with no argument also needs checking.

A test should put two files in one BDAT window. The first file's mail is refused at MAIL, with a 550 and also a 451, then at its only RCPT, then at BDAT. The second file's mail is accepted in the same flight. Each time the first file and its REPLIES line should stay and the second should be removed.